The SDP reader's header describes a contract looser and vaguer than the one we want. It should state that a body must start with a v= line and spell out which line ends (CRLF, LF, CR) and which blanks are tolerated. Phones and maintainers need to know exactly what input is accepted.

The header comment currently says only the c= and m= lines must be readable, and that any line ends and trailing blanks are kept. That is too loose as a promise. A body that does not begin with v= is probably not SDP at all, so I want the reader to reject it rather than carry arbitrary text through. "Any line ends" is also vague: the splitter should accept exactly CRLF, LF and CR. And the blanks that matter sit around values, not only at line ends. I am changing the stated contract so the parsing code can be made to match it, not the other way around.

The code that splits and parses the body still needs a look. It should require v= first, handle a lone CR as a line end, and keep blanks on both sides of a value. Encoding has to keep giving the text back unchanged. Tests should cover a body with no v= line, including an empty one. They should cover mixed CR, LF and CRLF line ends, and blanks before and after a value. Each of these should round-trip byte for byte when nothing is rewritten.